Long games can't be submitted today. The submission size limit is 64 KiB, which holds barely half an hour of fast play in base64. Anyone who plays longer is refused with "too-large". The limit should allow several hours of the fastest play, and playing back a maximal replay should stay cheap.

Right now kMaxSubmissionBytes is 64 * 1024, and the comment beside it claims several hours of play fit. The committed games show otherwise. Their replays take 0.7 to 1.7 KB a minute, one or two bytes per tick or key at up to 16 messages a second, and base64 makes that larger still. So the fastest play runs out after about half an hour. Raising the constant to 1 MiB gives some eight hours, and playing back a full 1 MiB replay costs about 60 ms, which I can live with.

The limit is also written out separately in other places. Serve passes a literal 64 * 1024 to set_payload_max_length, so it should read the constant through the submission header instead. The refusal texts in ReadBody and LibraryRefusal mention "64 KiB" and have to say "1 MiB". In the hostile-submission test, the fixed 70,000-byte padding would now fit under the limit. It should be sized from kMaxSubmissionBytes so the body is always over the limit and still draws 413 "too-large".